The address tests use host names that only roughly look like loopback: a mixed-case "LocalHost", the address 127.0.0.2, and an "evil.localhost" subdomain. We want every host in these fixtures to be one of the two plain loopback spellings, "localhost" or "127.0.0.1", with a port where one is needed. That keeps the test data predictable and free of odd names. The tests should still prove what they prove today: relative links resolve the way browsers resolve them, and same-origin checks tell sites apart by scheme, host and port.

Today the ResolveAddress test resolves against a base of "https://LocalHost/a/b/c?q=1#frag". Its expected results keep that mixed-case host, so the test quietly asserts that the host's case passes through unchanged. Two cases use 127.0.0.2 to stand for "some other host": a network-path reference and an absolute reference with an upper-case scheme. In WebAddress, SameOrigin is checked against "LocalHost" versus "localhost" and against the subdomain "evil.localhost". The results-page test in another file also uses 127.0.0.2 as its foreign site.

The need is only to limit which hosts appear. So I write the base in lower case and change every expected result to match. For the "other host" cases I use 127.0.0.1 with port 8080, which pins down that a network-path reference keeps the port and takes the base's https scheme. The "HTTP://127.0.0.1:8080" case should still give a lower-case scheme, the port, and a trailing slash. In the results-page test, plain "https://127.0.0.1/" still counts as a different site from localhost, so that link is still not followed.

Dropping "LocalHost" removes the only check that a host compares without regard to case. To keep some case coverage, the SameOrigin case that should hold becomes "HTTPS://127.0.0.1/a" against "https://127.0.0.1/b?c", which tests an upper-case scheme. The subdomain case becomes localhost against 127.0.0.1, with a comment saying that two names for one machine are two sites. That is a real rule: comparison is by text, not by where a name resolves, and it is worth pinning down. The scheme and port mismatch checks stay as they are.

What this gives up is direct checks of host case folding and of subdomains. Whether SameOrigin still folds host case and ResolveAddress still keeps it as before is not touched here; it probably deserves its own check in a form that keeps to the allowed names. The other lists in these tests, such as the rejected web addresses, already use only the allowed hosts and need no change.